When a screen reader or other assistive tool presses a button that opens a box or window (About, Help, Save to Disk, Print, an option that starts a test, or a command inside the test window), the press does not return until that box or window is closed. The assistive tool is stuck waiting on its own request meanwhile, which can make it hang or go silent. An assistive press should return at once, and the box or window should open straight after. It should behave the same as a mouse click otherwise.

Today an accessibility press on these buttons probably goes through Qt's default press action, which clicks the button synchronously. Many of the handlers then run a modal dialog or a message box with its own nested event loop, so the accessibility call sits inside that loop until the user closes it. Mouse and keyboard users never notice, but the assistive client's request stays open the whole time. The fix belongs at the press level, not in each handler. Making every handler open its window later through a queued call would also change ordinary clicks and the many existing tests that expect the box to be up right after a click. The button factory that builds picture buttons probably needs to hand out a button type whose accessible press is deferred, with plain command and option buttons covered the same way. Which widgets that reaches still needs a look.

In this test file I want one test that presses each kind of opener through the accessibility interface: About on Command1_1, Help on Command1_2, Command3 after choosing Option3 and Option5, and Option8 after Command2, which leads to the detailed test. Inside that test, once 24 letters are answered, its Command3 prints the results. The shared helper pressReturnsAtOnce probably checks that the condition is still false when the press returns and becomes true once events run. Each condition is a counter: modals seen, help calls made, or boxes asked. Answers are preset to No so the boxes close on their own.

A nearby help-file assertion only gets reflowed to the project's formatting.